A session can run MDX queries and search members, but it cannot answer a DRILLTHROUGH statement. Users need the fact rows behind a single cell, with optional MAXROWS, FIRSTROWSET and RETURN columns. This should work whether the session runs the built-in engine or talks to a server over XMLA. Without it, nobody can see which source records make up a number, which is the usual way to check or explain a figure. The rows should come back as named columns of typed values, and the exact value of large integers must be kept.

Today the engine session opens a catalog for its role to run Execute and SearchMembers, and the provider's Session interface has no way to return plain rows. The parser goes straight to WITH or SELECT, so a DRILLTHROUGH prefix is rejected. My plan is to parse the prefix and its RETURN list, and to add a virtual Drillthrough to Session whose default says the provider lacks drill-through. I then override it in the XMLA session, which sends the statement and reads back the rowset schema and rows, and in the engine session. The engine side passes the catalog opened for the role, plus the options, to a drill-through executor that yields fact rows: column names and a grid of KeyValue cells.

The main work in the engine session is turning each KeyValue into a Variant. I could make every number a double, but that silently changes integers beyond 2^53. So an int64 that fits in int32 becomes an int32, one within ±2^53 becomes a double that holds it exactly, and anything larger becomes its decimal text. Decimals become doubles, strings and doubles pass through, and anything else is null. The header comment should record this contract. An empty catalog name gets the same kind of EngineError the other entry points raise, naming the data source.

Tests should check these conversion boundaries: INT32_MIN and INT32_MAX, 2^53 on both sides, and 2^53+1 coming back as text. They should also cover a null cell, the empty-catalog message, and the row and column counts matching the executor's output. On the parser side, MAXROWS 0 or a non-integer should fail with "a whole number above 0". Rendering as a table and as JSON, and writing and reading rows over XMLA, should round-trip the column names.